The gate arch drawn in DrawRiderSnapshotPair sets explicit colour modes, but the comment above those calls does not say why. Without that context, a maintainer could drop them as redundant. The comment should record the problem they correct.

After setting the env colour and calling EffectSetupList and g_GateRenderDL, the code applies kPresetModulate and kPresetPrimColour before scaling the arch by the fade. The comment above only says the texture is tinted by the grid's levels and the gate's colour. It does not say that the arch data selects no colour mode of its own. Without these presets, its G_SETPRIMCOLOR 0xFFFFFF80 would have no effect, and the arch would take whatever combine modes the previous draw left. That behaviour depends on draw order, so it is easy to miss and easy to undo.

I am leaving the calls as they are and only extending the comment. I mark it "mended" so it reads as a deliberate correction rather than a style choice. Behaviour does not change, so no test is needed here. If the presets were ever removed, the thing to check is that the arch tint stays the same regardless of what was drawn before it.